In the header that declares the string and jar OID helpers, there are stray blank lines: two blank lines after kJarKeyStringFactor, and an extra one before the string-creation declaration. Tidy this spacing to the single blank line used elsewhere so the declarations read consistently. Behaviour must not change.

Right now the block that declares StringPropertyOid and JarPropertyOid has a doubled blank line on both sides. One is between the kJarKeyStringFactor constant and the OID comment. The other is between JarPropertyOid and the comment for the function that creates or refreshes string s. Everywhere else nearby, groups are separated by a single blank line, so these stand out as leftovers from editing. The fix is simply to drop one blank line at each spot. I'm not reordering declarations, rewording comments or merging the OID helpers into another group. That would make the cleanup larger than it needs to be.

This is whitespace only. The constants, the OID comment paths, the signatures and the kNoRow wording in the create-string comment all stay the same, so no callers or other files need touching. No new test is warranted. The existing build and tests should pass unchanged, and that is the only check worth relying on.